When a translated string has no text at all, the resource file node cannot keep it as a plain text part. The empty value falls through to the general content path, and the text-part contract in the writer insists the text is never empty. The wanted outcome is that an empty translation is written as an empty element, in the body's usual empty-tag form, and looks exactly like what writing the whole document would give. The cheap text path should cover this common case too.

Today WriteSiteContent keeps a site as a text of one piece only when VerbatimSource yields a source whose element has a first child. An item with an empty FTranslatedValue has no such child, so it drops into the overlay holder path. TTextPart documents its Text as "not empty", and TXmlWriter::WriteBody calls OpenElement(n, true) for every text part that is not omitted, which always writes an open tag expecting content. BuildWhole likewise always appends a pcdata or cdata child from the arena text.

I'll let an empty arena entry mean "no content". In WriteSiteContent I'll put the holder removal and arena append into one local helper. The verbatim case uses it, and so does the case where the translated value is empty. When Keep is set, that case also requires WhSpaceHeader and WhSpaceTrailer to be empty, since the whitespace would otherwise be content. BuildWhole then appends a child only when the text is non-empty. WriteBody passes *part.Text to OpenElement, so an empty text asks for the empty form. I prefer this to adding a separate flag to TTextPart: the empty string already says it, and the arena needs no extra field. I'll also update the TTextPart and FHolders comments.

In the XmlParts test I'll add a sixth string, "Six", to the body and give it an empty, non-CDATA text part. The expected document gets the same element with its children removed. The output must then contain <string name="six"/>, the body's self-closing form. This matters because "three" is different: it keeps its explicit open and close tags because that is the body's own empty-tag form for it. The whole-versus-parts equality check also keeps the two paths from drifting apart.